The query wizard's nested windows (the wizard itself, the match-type window it opens for a field, and the value window that opens from there) crash the program if a window beneath them is closed while they are open. The program's own code keeps running in the event loop while these modal windows wait for input, and it can end the owning window. When that happens, the open window goes with it. Each level should instead come back quietly, report cancel or no answer, and touch nothing that is gone, so that the program survives and the search is left unchanged.

Right now each of these windows is a local object that is a child of the window it opens from. `MatchTypeWindow::askValue` builds a `ValueWindow` on the stack and calls `exec()`. `QueryWizard::matchTypeWindow` builds a `MatchTypeWindow` on the stack and calls `run()`, which calls `exec()` and returns `m_result`. `SEARCHCLASS::RUNWIZARD` builds a `QueryWizard` on the stack and passes it to `vrt::runModal`. While any of these loops runs, program code can delete a parent. Qt then deletes the child dialog as well, and when the stack frame unwinds, the dialog's destructor runs a second time. On top of that, the callers go on using the dialog after the loop returns, through `m_result`, `m_search.PUTCRITERION`, `showCriteria` and `showFields`, even though `this` may already be freed.

I will fix both halves. For ownership, each dialog is created through `vrt::HeldWindow`, the holder that the other dialogs in this round also use. It probably keeps a guarded pointer and deletes the window only if the window still exists, which takes away the double destruction. For the callers, every place that runs a nested loop goes through `CallOut(...).survives(...)`, and the code acts on the result only when the objects it names are still alive. I considered a plain `QPointer` check after each `exec()`. I prefer `CallOut`, because the runtime already uses it for this exact purpose and it lets one call name several objects. `askValue` watches both itself and the value window. The RTF tab and indent dialogs in this round watch the control and its editor.

The checks need to go up through every level, because one window's death can take its whole ancestry with it. `askValue` answers false if it or the value window is gone. Its callers `setType`, `insert` and `change` each run `askValue` inside their own `CallOut(this)` and return at once, without calling `PUTCRITERION` or `showCriteria`, if the match-type window is gone. `run()` returns -1 when the window did not survive. `QueryWizard::matchTypeWindow` defaults to -1. `QueryWizard::change` skips `showFields`. In `RUNWIZARD` the answer starts at 0, so a wizard that disappears ends up returning 3, the same as cancel, and never returns the success value 0. `FORMCLASS::askMatchType` likewise skips `UPDATEQBEWINDOW` when the form is gone.

There is one subtlety in `setType`. The value window should only be asked when the criterion was empty and the type is not `MATCHTYPE_IGNOREFIELD`. I split the condition into a `valued` flag so the short-circuiting stays exactly as it is now: a non-empty criterion or the ignore type still goes straight to `PUTCRITERION` without opening anything. In `insert`, the reuse/blank branch should only run when the window survived and the user cancelled. It must not run after the window is gone, because it writes into `m_search` for a row of a window that no longer exists.

The same pattern has to be applied in the sibling files I am touching. Those are the name and list dialogs for saved queries, including the delete question inside the list. They also include the RTF tab and indent dialogs, whose buttons now queue the action so that it runs after Qt finishes the click, the print preview, and the form's search-task dialog. Any other stack-allocated dialog whose parent can be ended by program code probably needs a look as well.

A test should open the wizard, then the match-type window, then the value window. It should then close the owning window from program code while the innermost window is open, for example from a timer. The test should pin down that nothing crashes, that `RUNWIZARD` returns 3, and that no criterion is stored. It should do the same with the wizard and with the match-type window each as the innermost open window, checking that `run()` gives -1. It should also keep the normal accept path, which stores the criterion and returns 0 on Finish.